The field-path walker spells out the path grammar with bare character and string literals. It uses ':' between array field and element, '-' between steps, and "S" for a substructure. The evaluator that reads the same config syntax has its own private copies of such tokens. The path and constraint syntax should be defined in one place, so the parser and the evaluator cannot drift apart when the grammar is adjusted.

Today `enterStep` splits a step at ':' to get the array field and the rest. It then checks whether the part before '-' equals "S" to decide between a substructure (element id 0) and a numbered element. `retrieveValue` keeps descending while the path contains '-', cutting off everything up to that separator each time. These literals are the grammar of the path strings in the config file. The evaluator code probably also hardcodes keywords such as "exists" and "not_exists" and the comparison signs, so each grammar token is known in several places.

I'll include the shared constraint grammar header and use its named separators and substructure mark: `kElementSeparator`, `kStepSeparator` and `kSubstructureMark`. I won't define local constants here, because that would just make another copy. Behaviour must not change. The named values must equal ':', '-' and "S", and the helpers `textBefore`, `textAfter` and `containsChar` must accept the types the header uses (char versus string); that needs a look. A test should walk a multi-level path with both a numbered element and an "S" substructure. It should confirm the same flist is reached and that a path with no step separator reads the field directly.